A comment block that describes the `(first, second=<omitted>)` vectorcall parsing helper sits above the `CallArguments` struct, so it appears to document the wrong thing. The comment should sit directly above the helper it describes, so readers don't misread either piece of code.

Right after `given`, two comment blocks are stacked on top of `CallArguments`. The first explains how a `(first, second=<omitted>)` call is parsed from a vectorcall using `kwlist`. It says `second` stays null when omitted, and that anything other than a plain positional call goes through the keyword parser, which words the errors. None of that is about `CallArguments`, which just packages a vectorcall's arguments as a tuple plus an optional dict and throws PythonError. The block really belongs to `parse_one_or_two_slow` further down. That function is probably the slow path of a one-or-two argument parser.

This is a pure move of comment text with no code change. I keep the wording as it is and put the block immediately above the `[[gnu::noinline]]` declaration of `parse_one_or_two_slow`. The `CallArguments` comment is left alone. Behaviour is unchanged, so no test is needed. A build is still worth doing to confirm nothing else moved by accident.